When a stored font name is not in the system's font list, such as "Arial" or "Calibri" mapped to another family, the font dialog opens on its first family in normal style. It should open on the family that name is actually drawn with, keeping the styles. Pressing OK without changing the family should keep the stored name, so the setting does not silently change.

Today QtUiServices::fontDialog passes the stored font straight to QFontDialog::getFont. If the stored family is an alias the font database does not list, the dialog cannot select it and falls back to its first family, losing the styles. Pressing OK then overwrites the setting with a family the user never picked. I want two static helpers on UiServices, so they can be tested without a real dialog. The preset helper swaps in the family QFontInfo reports, but only when QFontDatabase::families() lacks the stored name and the resolved family is non-empty. The result helper restores the stored name when the chosen family equals the preset's. Mapping back by family alone is deliberate: size and style changes stay, and choosing a different family wins. fontDialog then builds a QFontDialog itself from the preset.

Tests should check that a listed family passes through both helpers unchanged. An unlisted alias should keep its size and weight in the preset. An unchanged family should come back as the stored name. A changed family should come back as the chosen one.